A shared score list, laid out as the Debian package installs it (a spare file, a lock file and, until the first entry, a reserve file beside the list), is saved by swapping the list with its spare. Players' games write to it through the game's helper. The stress tests only cover lists that are replaced or rewritten in place. They should also show three things for the shared layout: a saver killed mid-save loses nothing, two savers running at once keep every entry even from an empty list, and the helper gives the right answer for each state of its list and leaves the list right.

Today `killedWhileSavingLosesNothing` writes a list of three lines, starts savers and kills each one a random while after its first save, 40 times. It counts how many kills land mid-save and how many of those land after the new list has been put in place. `twoCopiesSavingAtOnceKeepEveryEntry` runs two savers of five entries each over eight rounds. Its rows are "both replace" and "one in place", and the second row needs root. Both tests build a plain file and never the layout that a shared install has, so the swap-with-spare path goes untested under kills and contention.

I'll give the kill test a `shared` column. The "replaced" row keeps `writeLines`. The shared row builds the list with a fixture helper that writes the spare and the lock file, and then writes either the lines or, for an empty list, the reserve. The loop and its checks stay as they are, because the claim is the same for both rows: the file is either the old list or the list of the save in flight. One wording issue follows. The qInfo line says the kill came "after it had replaced the file", which is wrong when the file was swapped with its spare. "After it had put the new list in place" is true for both rows.

For the concurrent test I'll add a shared row that starts from no entries. This is the hardest start, because the first save has to turn the reserve into the list while another saver is racing it. The shared row skips the permission setup that the plain rows do on the file and the folder. It does not need root, so the `geteuid` skip stays tied to `secondInPlace` only. The final comparison against the merged entries is the same for every row.

The helper gets its own data-driven test. It is probably built for one fixed list, `GZ_HELPER_LIST`, and takes only a score argument and a name on stdin, so the test clears that folder and rebuilds it for each row. The states to cover are a list with lines, no list yet, a list locked by another process, an oversized list, a missing spare, and a score no round gives (501). For the lock I'll use the saver's `hold-lock` mode on the lock file and wait for its ready output before starting the helper. The expected exit codes are 0, 0, 1, 4, 3 and 64. The save outcomes are numbered for this reason, and 64 is the helper's own refusal of a bad request.

Afterwards the test checks the list itself. On success it must equal the reference merge of the old lines with " 7 … Gast". On failure it must be unchanged. The oversized row skips this comparison because its file is not a list that can be read back. When a save into an existing list succeeds, the spare must now hold the old lines, which proves a swap took place and not a rewrite. The spare must still exist in every row except the one where it was removed. The reserve must remain only when there was no list and the save failed, so a successful first entry consumes it.

At the end I'll kill and reap the lock holder so that it never outlives the row. What these tests must settle is that both mid-save kills and concurrent saves are harmless on the shared layout, and that every helper answer is the documented number and leaves the files as stated.